Today the panel hover tracker asks the shell where the pointer is every 120 ms, even when the pointer has not moved. That costs constant work on a desktop that can tell us when the pointer crosses a window edge. Where the shell reports crossings, the tracker should look right after a crossing and otherwise only about once a second. The test shell must be able to imitate this so the behaviour can be tested.

The Shell interface is gaining a way to report pointer crossings and to wait for the next one. On GTK, every window's edge crossings go into a shared counter. The test double, RecordingShell, also has to support this or the tracker cannot be tested. I keep crossings_ as an optional count. While it is empty, the shell does not count crossings, so the tracker keeps its old polling. report_crossings turns counting on by starting the count at zero, and cross adds one and wakes any waiters. wait_pointer_crossing waits on a condition_variable_any together with the stop_token. That lets stopping the worker cut the wait short. The wait ends when the count changes from `seen`, when the limit runs out, or when counting is off. It returns false only when a stop was requested. I use condition_variable_any because the plain wake_ condition variable cannot take a stop_token.

To check how often the tracker looks, RecordingShell wraps window_under_pointer with a counter and exposes it as pointer_queries. The new PanelHover test turns counting on and checks that there are at most 5 looks in 2.5 s, where 120 ms polling would give about 20. It also checks that a crossing brings the hover change quickly, and that a crossing the shell misses is still caught by the slow once-a-second look.